The Vulkan reduction kernels assume a workgroup size that not every device can run. On devices with smaller compute limits, such as fewer invocations per workgroup, a narrower first dimension or less shared memory, they can fail or misbehave. The workgroup size should follow the device's reported limits, and devices too small for any usable size should be detected rather than run wrongly.

The reduction tests compare device output against the CPU reference at large extents, like the deconvolution over 70000 channels. They never check how big a workgroup the reduction kernels ask for. I think the kernels probably use a fixed size, which is fine on desktop GPUs but goes past the limits some conforming devices report. I want one function, `nn::reduction_group_size`, that takes a `GpuInfo` and returns the size. It should be the largest power of two that fits `maxComputeWorkGroupSize[0]`, `maxComputeWorkGroupInvocations`, and the shared-memory budget at one float per invocation, capped at 256. I want a power of two because the tree reduction halves the active invocations at each step. Reading the limits once, in one place, beats adding checks to each kernel.

The test should build `GpuInfo` values by hand and check each limit on its own. Full desktop limits should give 256, and Vulkan's guaranteed minimums should give 128. An invocation limit of 192 should round down to 128, and a width of 64 should give 64. A 512-byte shared budget allows only 128 floats, so it should give 128. When the width is 16, below any conforming device, the function should return 0 so callers can refuse to run. The kernels and pipeline creation still need a look, so they use this value, probably as a specialization constant, instead of a hard-coded one.